When mail is received, only the parsed subject, sender, date and body are stored. The message exactly as the server sent it is lost. A stored record should keep the server's original message alongside it, so nothing the server delivered is thrown away.

Today storeMail hands the transport's CP932 fields straight to m_store.appendCp932 for the slot's box. Whatever the server sent beyond those four fields is gone once the record is written. The transport can now return the last fetched mail whole through takeOriginal, which gives nullopt when it keeps nothing. So storeMail can take that text and save it with the record. I build the MailFields once and pass the same value both to the original-keeping step and to the append. The original is written first. If keeping it fails, that failure becomes the record's Result, and the existing `!record` path calls keepOnServer, so the mail stays on the server to be fetched again. That ordering means a record never exists without an original the server could still supply.

The alternative is to write the record first and attach the original afterwards. That could leave a record with no original after the server copy is deleted. When the transport gives nullopt, keepOriginalOf probably has to succeed quietly, so it needs a check. Tests should cover three cases: a failing original write means no record is appended and the mail is kept on the server; a nullopt original still stores the record; and the original's bytes arrive unchanged.